When a treasury file is made with work attached that must happen before the file takes its place (such as recording that orders were submitted), there is a gap. If the work succeeds but the file then cannot be put under its name, for instance because something else has taken the name, the user sees only the general "cannot save" message. The complete file is also thrown away, even though the work stands. In that case the finished file should be kept, and the user should be told three things: what was done, where the file belonged and where it now is. A refusal over a bad amount should also name the order by its sequence, form and recipient, not by a bare row number.

Today NAPRAVIFAJL takes a plain `std::function<bool()>` called beforePlacing. It writes the order file through a `desktop::FileWriter` and closes it. If the close succeeds it runs beforePlacing, returns quietly if that refuses, and then commits. Any failure ends in the general `CPORNEMOZESOCUVAFAJL` message. The writer probably drops its temporary file when it goes out of scope without a commit. That means a commit failing after the work has run leaves the work done and no file at all. This is the worst outcome, because the producer's work is likely a database change such as the submission date, which is not easily undone.

I can't make the commit certain, but I can narrow the gap and handle what remains. Before running the work I check again that the target can still be placed. A failure there stops everything before the work starts, and the existing error path reports it. If the commit still fails after the work has run, I keep the temporary file and do not delete it. The message then states three things: what the work did, the intended path after `CPORFAJLNESMESTEN`, and the kept path after `CPORFAJLPRIVREMENOIME`, shown under `CPORGRESKA`. Rolling the work back would instead need knowledge the file code doesn't have. The producer knows what it did, so it should supply that sentence. This is why a bare callable is no longer enough: the producer passes the work together with its "done" text in one small struct. Call sites become designated initialisers with `.run`, plus `.done` where needed.

There are some edge cases. If the work refuses, the function returns without a message of its own, as before, because the producer has already said why. A path in a missing folder must still fail before the work is asked. The existing test for that case only needs the new call form, and it still expects the work not to be asked and `LUSPEH` to stay false. The kept file must sit in the same folder as the target, under its temporary name, with the bytes exactly as written. The other call sites that pass a producer's work will probably need the same change to the new form. I still need to check them.

The new test takes the name during the work itself: the run creates a directory at the target. The re-check before the work therefore passes and the commit after it fails. The test then checks several things. There is exactly one file in the treasury folder, and its bytes equal `orderFile` for TRZ in mode N with batch digit '1'. The target is a directory, and `LUSPEH` is false. The shown messages are exactly the save dialog followed by the one error message, built from "stored." and the two paths.

Separately, refusals over amounts now name the row by its label, its sequence, form and recipient. For the fixture's first row that is "000001 (60) Kniznica Grigor Prlicev", so the negative-amount expectation in the refusal table changes to that text instead of "1".